The configuration window's OK handling does not tell the user when settings fail to reach the logger. If a command block is not written, OK still reports success. Recording times the logger's 32-bit clock cannot hold are quietly clamped, and units text the logger cannot store is sent as is. OK should refuse such values with a message, and it should report a failed write instead of closing as though all went well.

Today `Accept` checks only `OkEnabled` and `ScalesAcceptable`, applies the schedule minimums, then calls `SendConfiguration` and ignores its result. `Choice` computes start and duration through a helper that clamps seconds into 0..uint32 max. A start before 1970 or after 2106, or a "Now" start plus lead time past the range, therefore turns into some other time without warning. I will give the header a private `RecordingSpan` that returns the first and last second as the logger will get them. Both `Choice` and a new `ValueProblem` will derive from it, so the value that gets checked is the value that gets sent. `ValueProblem` covers the scale limit, units text that is not one byte per printable character, and either end of the span falling outside the clock. The order becomes: correct the schedule minimums first, then validate, because the correction can move the start.

`ConfigAcceptResult` gets a `writeFailed` flag, because a failed write is not the same as a refused value: some blocks may already have landed on the drive. `<utility>` is needed for std::pair. Tests should pin down that an out-of-range end is refused rather than clamped, that non-Latin-1 units are refused, and that a short write yields sent false with `writeFailed` set while the watch stays on.